Closing a window that contains a database list box can crash the program. If the list box has keyboard focus when its owning list is torn down, the focus change calls back into the list while it is being destroyed. Teardown should finish cleanly wherever the focus is.

TDBListBox is a child QWidget that holds a raw pointer back to its TDBList. Its focusOutEvent repaints and then always calls list_->ListBoxLostFocus(). TDBList's destructor is defaulted, so the box stays alive until QWidget's base destructor deletes the children. If the box has focus at that point, Qt moves focus away and delivers a focus-out event. The box then calls ListBoxLostFocus on a TDBList whose own destructor body has already finished, so the call reaches an object that is partly destroyed.

The simplest fix is for the list's destructor to tell the box that the list is gone, by clearing its pointer, and for focusOutEvent to skip the callback when the pointer is null. The repaint still happens. I could delete box_ explicitly in the destructor instead, but the focus-out would fire during that delete while the list is still in its destructor, so it does not avoid the problem. A QPointer to the list also would not help, because it is cleared only once QObject's destructor runs, which comes after the child deletion. A test should give the box focus, destroy the TDBList, and check that ListBoxLostFocus is not reached and nothing crashes.